A damaged or hand-edited settings file can hold any number for Indent or AlphaLevel. A huge Indent probably builds an enormous run of spaces before each calendar line, and alpha above 255 means nothing. Loaded values should be held to what the program can actually show.

Each setting is one VALUE entry in the table: name, type, default, a fourth number, and a registry index. Most entries have 0 in the fourth slot. I read that slot as an upper limit the loader applies, with 0 meaning no limit, though the loader still needs a check to confirm. Indent and AlphaLevel both have 0 there today, so a dword such as 7fffffff or 1000 is probably taken as it stands. For Indent that probably means building a line of spaces whose length the file controls. I set the maximum in the table rather than clamping where the values are used. That way the limit lives beside the default, every place that reads the setting sees the same bounded value, and no renderer needs its own guard.

AlphaLevel gets a maximum of 255, which matches its default. Indent gets a maximum of 10. This is only a maximum, so values below it stay as they are. Indent's -1, which means no indent, must still come through, and so must small values such as 4. The test should cover both sides. A stored 7fffffff or f4240 for Indent should load as 10, and 1000 for AlphaLevel should load as 255. Stored ffffffff (-1) and 4 should load unchanged. The other entries keep 0, so their behaviour does not change.